When several scales are written to at once, the progress line on standard error puts every scale's name and PLU count side by side. With many scales or long names it becomes wider than the terminal and wraps. After that, each redraw leaves stale lines behind and fills the screen with clutter. The line should always fit within the terminal width and still show as much per-scale detail as space allows.

Today draw() builds one part per shown scale, made of the name and sent/planned. It joins the parts with two spaces and prints the result after a carriage return with an erase-to-end-of-line. Nothing checks that length against the terminal. Once the line wraps, the carriage return only goes back to the start of the last row, so every redraw leaves rubbish above it. Cutting the whole line at the right edge would hide the counts of the later scales, which matter more than their full names. So I'll step down instead. First I try the names at the longest name's width, then one column narrower, and so on down to min(longestName, ShortestName), where ShortestName is 4, with every name shortened to the same width. If even that is too wide, I fall back to one summed line: total sent over total planned PLUs, to n scales, with n pluralised through tr.

Widths have to be counted in terminal columns, not QString length, so wide characters behave. firstThatFits, cutToColumns, displayColumns, terminalColumns and redrawProgressLine are being declared in the progress header, and draw() uses them here. I leave one column free (terminalColumns() - 1) so the cursor never lands past the edge and wraps on some terminals. When not even the summary fits, firstThatFits cuts the last line, the summary, to fit. Tests should pin down these cases:
- a narrow width that picks shortened names;
- one narrow enough that it gives the summary;
- a name with wide characters being cut by columns.